Converted movies are always written beside their source. That fails when the source sits on a disc, a locked card or a read-only share. Users need to name an output folder with --output-dir (-o) so targets can go elsewhere, and the existing default of writing beside the source should be kept.

Today TargetPathFor takes only the source path. It lowers the file name's case, checks the extension against the accepted movie extensions and swaps in the player format's extension. It then returns that path beside the source, or fails with the list of accepted extensions. I want to keep that rule unchanged, so I am moving it into an anonymous-namespace helper, TargetBeside. TargetPathFor gains an outputFolder parameter. When the folder is empty, or the naming fails, it returns the beside-path as is. Otherwise it joins the folder with the file-name part of that path, using FileNameStart and JoinPath. This way every naming and rejection stays in one place, and the folder only replaces the directory part.

Every caller has to pass the folder. ResolveFile takes it from the options, made absolute. It then checks that the target's folder can be written, so a read-only source location is reported up front with --output-dir as the way out. Tests should check that an empty folder gives exactly the old path and that a given folder keeps the converted file name. They should also check that rejections still come back with the same message.